Two benchmarks each carry their own identical copy of the helpers that read a field of /proc/self/status and reset the kernel's peak resident size. The duplication invites drift between them. The measurement helpers should live in one shared place that any benchmark can use.

Today the link benchmark and the copy/extraction benchmark each define a file-local statusMiB and resetPeakResident with the same bodies. The shared bench header next to peakResidentMiB and cpuSeconds already holds the related helpers. statusMiB scans /proc/self/status for a line beginning with the field name plus a colon and returns its value divided by 1024, or 0 if no such line is found. resetPeakResident writes "5" to /proc/self/clear_refs and reports failure if the file will not open, the write fails, or the close fails. Callers then fall back to peakResidentMiB.

I move both into the header as inline functions, so that including the header from several translation units causes no ODR trouble. The header then needs cstdio, fstream and string. The call sites change to bench::statusMiB and bench::resetPeakResident. Their behaviour stays the same, so nothing new needs testing beyond both benchmarks still building and reporting the same figures. The fstream and string includes in those two files might now be unused and deserve a look.